The uninstall sequence announces each step to the progress reporter by looking up the step's Chinese display name in the removal step table with a string comparison. If a step name at a call site and the table entry ever drift apart, even by one character, the step still runs and is logged, but the progress bar and status text silently never update, and nothing catches it. I want each step to be tied to its table entry so that a mismatch cannot happen, and so that adding or removing a table row without updating the step list fails to build.

Right now BeginStep takes a const char* and sets it as the log's current step. It then walks kRemovalSteps and strcmp's each entry's name against it, calling the reporter with the matching percent and status. Each caller passes a literal Chinese string: "读取安装记录", "删除应用程序文件", "删除桌面快捷方式", "注销共享组件", "删除卸载信息", "删除卸载程序". The log step comes from the caller's string and the progress comes from the table, so there are two sources for what is meant to be one thing. A typo, or a wording change made in only one place, leaves the log right and the reporter silent, with no error at any point.

I'll make the step's place in the table its identity. An enum Step inside the anonymous namespace, with kReadRecord, kRemoveFiles, kRemoveShortcut, kReleaseShared, kRemoveEntry and kRemoveUninstaller in the same order as the table rows, ends with kStepCount. BeginStep(Step) indexes kRemovalSteps directly and takes both the log name and the reporter's percent and status from that one entry. The strcmp loop goes away, and so does the <string.h> include, which it was probably the only user of. Keeping string keys and adding a runtime assert on lookup failure was the other option the code suggests. That still fails only at run time and only on the path that reaches the bad step, so I prefer making the mismatch unrepresentable.

To catch the table and the enum falling out of step, I want a static_assert that the table's element count equals kStepCount. That needs the table's definition to be visible at the assert. Today kRemovalSteps, kRemovalStepCount and kRemovalDone are defined at the bottom of the file, after the namespace closes and after every use, so the sizeof on the array would not compile there. I'll move those three definitions up to just after the includes. They stay at file scope with the same values and keep the same external linkage, so the header and other users should be unaffected. I will still check the header to confirm it declares them extern with matching types.

The assert only checks the count. It cannot detect two rows swapped while the enum keeps the old order, so I'll put a comment on the enum saying it follows the table order. The table holds names, percentages and status texts, and reordering it would also reorder the percentages, which probably makes a swap unlikely to slip past review. There is also a bounds question: an out-of-range Step would index past the end of the table. Callers only ever pass named enumerators and never kStepCount, so this is fine as long as nobody casts integers into Step.

Behaviour at the call sites should not change. Each caller passes the enumerator that matches its old string, and the reporter null check is kept. The reporter also used to be called once per matching row, and with unique names that was at most once. Now it is exactly once, which matches what the old code did whenever the names matched.

A test should run RunUninstallSequence with a recording reporter and check the sequence of (percent, status) pairs it hears, which should be the table rows in order for a full uninstall. It should also check that the log's step names equal the table names. Any existing test that looks at kRemovalSteps or kRemovalDone should still pass unchanged.